Standard dialog buttons (Yes, No, OK, Cancel) in the application's message boxes show up in the user's system language, for example English or German, while the rest of the interface is in Croatian. The application should always show these buttons in Croatian ("Da", "Ne", "U redu", "Odustani") whatever the user's locale is, so the interface reads consistently in one language.

Right now the app's own strings are Croatian, but the QMessageBox standard buttons get their text from Qt's built-in translations. Those follow the system or default QLocale, so someone on en_US sees "Yes"/"Cancel" and someone on de_DE sees German, next to Croatian prompts. The fix belongs in application startup, probably wherever the windows are created. That is the path the test's createWindowsAndWait helper goes through. There the standard button texts need to come out in Croatian regardless of the incoming locale. One option is to install a Croatian qtbase translator. Whatever route I take, it has to cover the hr_HR case as well and must not depend on the user's environment. Where the translation files come from, and whether they ship with the app, still needs a look.

The test is data-driven over en_US, de_DE and hr_HR. For each locale it sets QLocale::setDefault, starts the windows in a temporary settings store, builds a QMessageBox with Yes, No, Ok and Cancel, and then restores the previous locale. It compares the button texts with mnemonic ampersands stripped, because accelerator placement can vary. What it pins down is that the buttons read "Da", "Ne", "U redu" and "Odustani" for every starting locale. I need the includes for QLocale and QMessageBox.